The simulated serial port cannot yet act out two real hardware failures: a port that refuses to open, and a device that gets unplugged while open. Without these, code built on the serial port abstraction cannot be tested for how it reports failures and disconnects. The simulator should be able to do both and report each clearly.

The simulated port already routes replies through the event loop and stops delivering them after a close, but it has no way to fail on open or to drop out while open. I want a configurable open failure: when a failure text is set, Open returns false and StatusText gives that exact text. Setting an empty value clears it, and Open then succeeds. I also want an Unplug call that mimics yanking the device. It should emit the SerialPort::Lost signal, set the status to "Disconnected", and make later Write calls return false.

The tricky part is calling Unplug twice. Lost has to fire only once, so the second call must see the port is already gone and do nothing. The test should check the failure text, recovery once the failure is cleared, a Lost count of exactly one after two unplugs, the "Disconnected" status, and a refused write afterwards.